The toolbar test's table of command IDs and labels doesn't follow the project's formatting. It wraps at three pairs per line, and related sources have lines longer than the column limit. Bring these spots in line with the formatter so a formatting check passes cleanly and the code stays consistent.

The toolbar test keeps the expected button labels in an array of command/label pairs: "Meine Adresse", "Nachn. Brief", and on through "Info". It is packed three pairs per row, which is narrower than the formatter would lay it out. The likely cause is that the file was hand-wrapped or formatted with a different column limit, so running clang-format over it would rewrite these lines. The journal dialog has the reverse problem: a tooltip call and two single-statement for/if bodies in SelectedPlaces run past the limit, and the GetSaveFileName call in ExportShown is wrapped differently from what the formatter wants.

I reflow everything to exactly what the formatter produces. I don't hand-pick a layout or add format-off guards. Values, order and count stay the same, so the commands list and the per-button label check behave as before. A test only needs to pin down that nothing changes in behaviour: the existing toolbar test should pass unchanged.